The "Options du conduit" dialog on the column page handles its outcome entirely inside the page's button handler. Its decisions can only be exercised with a real screen and dialog: copying each floor's settings back, taking the typed height and duct sizes, giving unequipped facade floors the chosen opening, and choosing which floors to place again. I want that logic moved into the page controller so a test can run it on every conduit of the sample studies. Cancelling must leave the study exactly as it was. Validating must apply the sizes and tell the page which floors to redraw and that a recalculation is due.

Today TFrm_mode_col::AdvGlowButton1Click does all the work once the dialog is accepted. It walks the column's non-default floors, sets DefinitionEtage().cbDevoiement from each floor's Devoiement and calls GetDonneesEtageSpecial. It then parses ed_haut, ed_l and ed_h with StrToIntSansErreur, clamped at zero, into HauteurSousPlafond, LargeurConduit and ProfondeurConduit, and calls GetDonneesEtage(255). Last, it loops over the floors again. Equipped floors that are not a tourelle get selected, have replaceTaille called and get redrawn. An opening floor without a product takes FormatOuvrantDesOptions if that returns non-zero. All of this is tied to widgets, so none of it can be checked without a screen.

I give TControleurPageColonne a method, OptionsConduitFermees(bool valide), that returns a small result: a Recalcul flag and a list of floors, each with a PlaceTaille bit. The controller already reaches the column, the InitCol options and the floor definition through its environment's Liaison. So the copy-back, the size parsing, GetDonneesEtage with kEtageDefauts and the opening format can all live there. It also sets Liaison.AffichageEnCours from its own AffichageEnCours before doing so, and it skips the cbDevoiement write when no DefEtage is linked. The page keeps what is really UI. It runs the dialog, sets the wait cursor, hides the dimensions panel, selects floors, calls replaceTaille and dessineLigne, and restores the panel and m_rafraichissement through a scope guard so an early exit cannot leave them wrong. I do not return a bare list of floor numbers, because the page needs both the floor and whether to place its size. Returning TEtage pointers in column order keeps the ordering the old loop had.

When the dialog is cancelled, or there is no column or InitCol, the method returns an empty result: Recalcul is false and there are no floors. The page then only shows again the floor it had selected. A cancel therefore triggers no re-check that could drop or rewrite the fan. The opening format is applied only when FormatOuvrantDesOptions returns non-zero, as before. Tourelles and unequipped floors are still listed, with PlaceTaille false, because the page still selects them.

The page handler has to be rewritten around this call. The std::optional include is there for the wait cursor, which is emplaced only on validation. The page test that refuses a zero duct width should now say the study stays byte for byte as it was. The test program gains a charge helper that returns a sample's conduits, so tests can loop over them.

The new controller test runs every conduit of every sample in kExemples. For each one it walks the floors, selects the last floor, and primes the link as the page does with kEtageDefauts. It types 350, 450 and 2700, picks opening index 2 and sets cbDevoiement. It then pins these outcomes. A cancel leaves the serialised study equal to the snapshot, with no recalculation and no floors listed. On validation, the column takes the three sizes. The listed floors are exactly the non-default ones, in order, with PlaceTaille equal to ComposantPose and not tourelle. Volet and zobu floors carry 350 by 450. The first opening floor, forced to be unequipped with format 6, ends up with format 13.

That last expectation assumes opening index 2 maps to format 13 in FormatOuvrantDesOptions, and I still need to check that mapping. I also want to confirm that volet and zobu floors really inherit the conduit sizes through GetDonneesEtageSpecial and GetDonneesEtage rather than keeping their own.